Downloads now start with an ordinary ranged request that follows redirects, and the other pieces go straight to wherever the redirect led. A password written into the original address should only be sent again to that same scheme, host and port, not to some other server. Separately, a reply whose length headers cannot be trusted should be distinguishable from a reply that simply has none.

The Url type parses addresses and carries user and password, but nothing yet tells whether two addresses share an origin. The engine now gives every piece fetch after the first a `credentialsFrom` pointing at the source address, so the fetch layer needs a test for where those credentials may go. I want `sameOrigin` to compare scheme, host and port, with the host compared case-insensitively and the scheme's default port filled in. That way `http://files.example.org:80/b?x` matches `http://u:p@Files.Example.org/a`, and path, query and userinfo do not count. A different port, https on the same host, https on port 80, a parent domain, or a host with the original one as a prefix are all different origins. The test lists exactly these cases.

AnswerHead::parse already drops Content-Length, Content-Range and Retry-After values it cannot trust. Afterwards, that answer looks like one that sent no length. I am adding a `malformedLength` flag so the engine can tell the two apart. The existing bad-header loop should see it set. A bare "200 OK" with no headers must leave it clear.